Today, checking a library's texture hashes means building the whole list of type-5 references in memory first, so a block with very many hashes costs a lot. I want to be able to walk the references one at a time, in the same file order and with the same verdicts.

At the moment textureReferences builds a DictionaryIndex and the texture directory, then loops over every material. Within each material it tracks the current type-4 texture and appends a filled TextureReference to a QVector for every type-5 item. Callers like the session's load path only reduce that vector to a status line, yet they still pay for all of it at once. I'll turn the loop into a cursor that keeps the block, the index, the directory, the material and item position, and the current texture. Each call to next fills one reference and returns false after the last one. textureReferences then just drains the cursor, so every existing caller keeps the same output.

The edge cases are the ones the loop already handles. The current texture has to be cleared when a new material starts, global flags are skipped, and a type-4 item sets the texture but is not reported. The header needs library.h for DictionaryIndex. Because the cursor holds a reference to the block, the block must outlive it. A test should check that draining the cursor gives exactly what textureReferences returns, including across material boundaries and for a material with no texture cell.